The design flags are stored as a Boolean wrapper type. Every test needs IsTrue, and every assignment needs True, False or ToBoolean. That makes the randomisation and loop code noisy and easy to get subtly wrong. The flags should be plain C++ bool so conditions and tests read directly, with no change in behaviour.

Right now CoinFlip returns Boolean. It wraps the comparison Int(rnd.Rnd() * 2) == 1 in ToBoolean. PickSpiral checks !IsTrue on SpiralInside and SpiralOutside, and if both are off it assigns True to SpiralInside. Elsewhere the same wrapping repeats in DesignLoop, the startup switches and the tests. Fields such as SwitchesGiven, ShowDesignName, SingleSetUp, ClusterPicture and DesignEnabled all go through IsTrue. Once the state fields become bool, the helper can return the comparison directly and the guard can use plain negation. CoinFlip still draws exactly one Rnd per call, so the random sequence is unchanged.

The field types probably need to change in the state structures themselves, DesignState and the run and loop-local state. Any remaining callers of IsTrue, True, False and ToBoolean still need a look, and the tests drop their wrappers. I would rather convert everything at once than keep an adapter layer. One edge case is the fallback when no coin wins, which must still force SpiralInside on. The existing spiral test should pin that down: it asserts SpiralInside || SpiralOutside, and its table expects true/false when both coins fail.